Prepared statements that the connection keeps and reuses have no test for what happens when another station changes the table under them. In practice this happens when a database upgrade runs while stations are connected. A kept handle could then read rows with the old column types or the old column order. It could also miss a new column, or get a value wrong, such as a decimal cut to an integer or a bigint that overflows. We want a test that proves every run after such a change reads exactly what a fresh query through the driver reads. It has to cover copied results and results read as a stream, for both small and large results.

The test class already covers a statement whose table is changed by its own session. The existing case adds a column `extra` with `ALTER TABLE tmp_prep`, drops it, and checks that `Sql::executa(texto, {1})` comes back with three fields again. That is the easy case, because the same connection issues the DDL and could in principle notice it. The case that matters for upgrades is different. scripts/migrate.sh runs in its own process, on its own connection, while a station holds prepared handles. The server may then send metadata or rows in a shape the handle was not prepared for. The station only finds out, if at all, when it next executes.

So the change under the handle has to come from another client, not from `Sql::executa`. `TestSupport::executaCliente` runs the command-line client against the test database. Each command is prefixed with `USE` and the database name, and I check that each one exits with 0. That is about as close to a real other station as a unit test gets.

I make this a data-driven test over a few kinds of change, each with its query text and the commands for the other station. One changes an int to decimal(10,2) and then adds 0.75, which catches values cut back to integers. One changes int to bigint and adds 5000000000, which overflows a 32-bit buffer. One turns a varchar into a date after filling it with '2026-03-01', so the type changes from string to date. One moves `nome` FIRST under a `SELECT *`, so a handle that maps fields by position reads the wrong ones. The last adds a decimal column with a default, placed after `id`, so the field count and positions both change.

The reference is `doDriver`, a fresh query straight through the driver. I compare against it with `mostra`, not against hand-written values, because the question is whether the kept statement agrees with the driver, whatever form the driver gives. I cover two ways of reading the results. One is the copied result through `deSql`. The other is `Sql::executaEmFluxo`, read with `leia`, which is the form read as the server sends it.

For each reading I try 2 rows and 150 rows, since the table is filled from `seq_1_to_150`. A small result and a large one may take different paths, and the comment speaks of one read in place as well as one copied. I rebuild the table before every combination so that one case's ALTER does not leak into the next.

I run the statement three times before the change so that the handle is kept from the second run on. After the change I compare twice. The first run may hit a server-side reprepare or a stale-metadata path. The second checks that whatever was stored after the first run is right too. On a mismatch the message names the way of reading and the row count, and shows both texts cut to 200 characters. I need `<functional>` for the `std::function` list of readings. At the end I drop `tmp_alt`.

If any of these fail, the fix belongs in the code that keeps statements. It needs to notice that the result metadata changed and rebuild its fields, or prepare again. That needs a look once the test shows which cases break.